The in-place editor for the folder column (column 1) of this table accepts a TAB or a line break as it is typed. The folders are stored one per line and joined by TAB, so such a character silently breaks the saved list. Editing should refuse those characters at entry.

Today the delegate's createEditor returns null for every column except 1. For column 1 it hands back whatever QStyledItemDelegate::createEditor makes, with no rules on its content. The folder list is stored one entry per line and joined by TAB. A folder name that contains a TAB or a line end therefore splits into extra entries, or merges with its neighbours, the next time the list is read. Cleaning the text on commit would quietly change what the user typed. Refusing the characters in the field itself makes the limit visible while the user types.

The server list's rename field needs the same rule, so I am putting it in one shared place, OneLine::NewValidator in ui/controls/OneLineValidator.h. Both delegates will then attach it to the editor. The base editor is not always a QLineEdit (it depends on the item's data type), so I will qobject_cast it and leave any other editor alone. A test should type a TAB and a newline into the folder field and check that the committed folder has neither.